Today the only way to get an emitter's rendered quads is through the single global cursor: create the first list, then step through it with the next-list and next-quad calls. So a renderer cannot read the quads of many emitters, or parts of one list, on several threads at once. Every read also moves the shared cursor. I want a way to look up an emitter's lists and fetch ranges of its quads that leaves the cursor alone and can run on several threads at once while nothing else runs. The quads must be the same as the cursor gives.

Right now ListFrom resets lib.cursor, finds the first particle type at or after `type` that has particles, and fills the list. It then points the cursor at that type and calls sim->PrefetchType. Magic_GetNextParticleVertexes and Magic_GetNextParticleQuads both read through that one cursor, so every read changes shared state. That is why rendering is serial. Pulling the cursor into per-thread state would change what the existing calls mean, so I'd rather add two calls alongside them. One describes a list without touching the cursor: ListFrom gets a `read` flag defaulting to true, and with false it neither resets the cursor nor prefetches. The prefetch matters because the quads may be read much later or on another thread. The other call, Magic_GetParticleQuads, takes emitter, type, first index and count, and calls sim->Quads directly with sim->DrawBlend(). It returns 0 when nothing is left from `first` on.

The concurrency is the subtle part. FindEmitter probably caches the entry found last, and another thread may be changing that cache. So Magic_GetParticleQuads goes through Lib().emitters.Find and keeps a const pointer. It must also not set the last error, and it moves no cursor. Bad input returns MAGIC_ERROR: an unknown emitter, a null quads, or a negative first or count. The list call rejects a negative type up front. The header's threading note needs a second exception for the quad call.

The test should pin down several things. Walking the new list call yields the same types, counts, texture ids and intense values as the cursor path, using a fractional update so the quads are interpolated. Several threads reading in runs of 1, 3, 7 and 1000 get the same quads, each list ends on exactly particleCount with a final 0. A cursor read in progress keeps going where it was after the new calls. Bad requests fail and leave the last error unchanged.